Callers of RunBackup that need to know why a run failed have to guess from the message text. A busy lock is detected by comparing the exception's what() string against the Chinese busy message. Cancellation is a class, but it lives in the run header and also writes a status line itself. Busy, cancelled and failed runs should be told apart by exception type, so that message wording can change without breaking callers.

Today, when the working directory's lock is already held, RunBackup throws a plain BackupError whose text is kBusy. IsBusyRefusal then recognises it by comparing error.what() with that constant. This is brittle: any rewording, translation or reuse of the text breaks detection, and it forces callers to keep an exception-to-string helper around. A cancelled copy does throw BackupCancelled, but that class is defined in the run header, and the engine first calls ui.setStatus with the exception's own text. So the cancel path shows UI text from inside the engine that the caller probably ought to decide on. I plan to throw a distinct BackupBusy and move both BackupBusy and BackupCancelled next to BackupError in engine/BackupError.h. Then kBusy, IsBusyRefusal and the status call on cancel can all go, and the header comment can say which exception means what.

Every caller of IsBusyRefusal, and anything that relied on the cancel status being set, needs a look and must switch to catching the type and setting its own status. Both new types probably still derive from BackupError, so existing generic handlers keep working; I need to keep that true. Tests should check that a held lock throws BackupBusy, and that a cancel throws BackupCancelled and still discards the slot. A normal copy failure should still throw BackupError with "文件备份失败！" shown.